A local process started without a delegate has no defined terminal size, so a child asking for its window dimensions may see arbitrary or inherited values. A process with no host to report a size should start its terminal at 0 x 0, predictably, and a test should guarantee this.

The existing window-size test checks that a child started with a delegate sees the delegate's size at start and the new size after the host applies one. The case where LocalProcess is built with a null delegate is not covered. In that case the size the pseudo-terminal starts with is probably whatever the process-start code happens to leave in place. That start path still needs a look to confirm it sets an explicit zero size when there is no delegate, instead of reading from a delegate or skipping the size call.

For the test I extend the same case. First I scope the existing lock_guard so host.mutex is released before new work goes onto the queue. Then, on the queue, I start an orphan LocalProcess with a nullptr delegate that runs stty size and writes the result to a temp file. It writes to a .tmp file and then renames it, so once the polling in eventually sees the file, it is never half-written. The file name includes the pid to avoid collisions, and the file is removed before and after. The test pins the output to exactly "0 0\n".